Turning a template into a card is written out twice: once in the content builder's thumbnail writer and once in the contact sheet. Both read the bytes, decode the document and build the card at the default width. I want a single shared place to do this, so the two callers cannot drift apart.

Right now the content builder has a file-local `templateCard` helper. It calls `TemplateResource::read`, decodes the bytes with `TemplateDocumentDecoder::decode`, and builds a `Card` with `TemplateCardBuilder::build` at `Card::DefaultWidth`. The contact sheet's `thumbnail` runs the same three steps inline before it renders. Each caller includes the decoder and builder headers for this alone. The natural owner is `TemplateResource`, which already reads the bytes. I'll add a static method there that returns `std::optional<Card>`. It returns nothing if the read fails or the decode fails, which matches what both call sites do today.

The template resource header then needs `card.h`. The source file takes over the decoder and builder includes, and both callers drop theirs. The contact sheet dereferences the optional when it renders and divides by `card->canvasSize.width()`, as before. A test should check three cases: a missing template gives nothing, undecodable bytes give nothing, and a valid template gives a card built at the default width.